Deleting rows from the data list removes them at once, even when a selected entity is referenced elsewhere. A signal placed in frames, for instance, silently disappears from them along with the signal. The list's Delete should ask first, the same way the navigation tree should, and list what would go along. If any question is declined, nothing in the selection should be deleted.

Right now DataView::RunCommand handles kCommandDelete by calling m_document.Edit with DeleteListRows over SelectedRows() straight away. There is no prompt. The tree's delete in NavView is also unprompted, and it is getting the same confirmation through a shared ConfirmDeletion helper that takes the network, the entity, the document's codec, m_modals.dialog and a parent. I want the list to use that same question rather than write its own. That way the wording and the list of consequences stay identical between the two views, and tests can drive both through the injected dialog runner.

The list differs from the tree in that it can delete several rows at once. I plan a private ConfirmRowDeletion that walks the selected rows and maps each one to an entity with EntityOfRow against m_shown. It then asks about each one and stops at the first refusal, so a single "no" keeps every row. A row that names no entity is skipped. If the document has no network, the method returns false. Only once every question is accepted does the existing Edit run. ConfirmDeletion itself probably stays silent for an entity with no consequences, but that needs a check.

A test should cover several cases. A cancelled delete from the list leaves the record in place and creates no undo step. An accepted delete removes it. With a multi-row selection, a refusal on any one row keeps all of them.